Opening the list of firms for a supply is slow on large archives. Every row whose fiscal code finds no declaration name costs a separate read of the archive. Fiscal codes are matched through costly string handling for each declaration. The contacts table is hashed in full. The list should fill noticeably faster and show exactly what it shows today. That covers the name of the first declaration with the row's code (accented codes and Null codes included), the fallback to the row's own declaration name, the sending number however it was stored, and the contacts on every row of a firm.

Today inFornitura collects the detail rows, then builds a QSet of fiscal-code keys and a QSet of 32-bit keys. leggiDichiaranti then walks the whole Testa table. For each declaration it checks the key against the set and runs chiaveCodFisc on a QString of the code before it probes the QHash. Afterwards, each row whose name came out empty calls denominazione770 on its own, which is one query per row. mostraContatti reads the entire Ditte table into a QHash keyed by qlonglong and then looks up each row.

The per-row denominazione770 call is the clearest cost, so I gather those keys and resolve them in one read. That read is a query on Key770 IN the values of json_each over a JSON array of the keys, and it fills a hash with nomeDichiarante(..., false). The hash then fills the empty names. For the walk of Testa I order by Key770 and keep the row keys as a sorted, deduplicated std::vector. A single cursor then advances alongside the query, and there is no hash probe of the keys per declaration. The sending numbers go into a parallel vector, so each row finds its number by lower_bound. Each distinct code gets a slot index when the rows are read, and the declarations write names into a list at that index. Once a code has found its first declaration I erase it from the map. When the map is empty, the code column is not looked at any more.

Most of the remaining cost is building QStrings from SQLite text. I add an overload of chiaveCodFisc that works on the row's raw UTF-8 bytes. It trims spaces only when asked, lowercases A to Z, and returns true while every byte is ASCII. Anything else, such as accented text, a blob, or a number, falls back to the existing QString chiaveCodFisc, so matching stays as it was. Keys become std::string in a std::unordered_map, which hashes short strings more cheaply than QHash. I probably need raw accessors on the row reader (testoGrezzo, intero, tipo) and a jsonArray helper, and I still have to check whether they exist or add them. sqlite3.h supplies SQLITE_INTEGER.

Several edge cases need care. A row code that reads as a null QString, whether a Null or an empty blob, must name no declaration, and so it falls to its own name. Stored sending numbers only take the fast path when they are SQLITE_INTEGER within -32768 to 32767. Everything else goes through numeroInvioDi as before, so a text, a 2.5, 40000 and a Null keep their old result. Detail keys that are not plain 32-bit integers fall back to value().toInt(). Header keys are read as whole numbers, and the supply column becomes QString::number of that value. An empty list now returns early.

For contacts I pair each row's key with its index and sort only when the pairs are out of order. I then walk Ditte ordered by cditta. Every row sharing a key receives the same mobile number and e-mail, even when rows of one firm are not next to each other. The loop stops reading once the rows run out.

Tests should pin down several cases. A code no declaration has falls back to its own name with inner blanks kept. A Null code also takes its own name. An accented code matches regardless of the case of A to Z. The sending number must read the same for an integer, a text, a half, a value beyond a short integer, and a Null. Contacts must reach every row of a firm whatever the row order, including a Null e-mail and an empty mobile number.